Self-signed servers are currently pinned automatically the first time a connection reaches them. A certificate that cannot be verified should only be trusted after the user has explicitly accepted its fingerprint. Until then the connection should be refused. This stops a first contact from silently pinning whatever certificate happens to show up.

Today the TLS hook pins an unverifiable certificate on first contact when nothing is pinned for the host and port. The old checkOrPin reported this as pinnedNow. That is why the ClientTls test, "ASelfSignedServerIsTrustedOnFirstUseAndAnImpostorRefused", currently needs no setup. The pin store now offers checkPin, which pins nothing and returns none when no pin exists. Acceptance goes through acceptCertificate, which stores the fingerprint and drops the recorded refusal. Under the new behaviour, with a trustOnFirstUse session and no acceptance, this test's first request would be refused.

I keep the test's intent and its impostor check. Before the session is built, I call http::acceptCertificate with "127.0.0.1", server.port() and first.sha256, and I include certificate_pins.hpp for it. I use the known fingerprint directly rather than first provoking a refusal. The API-client TLS test already covers the path where a request is refused, the refusal is recorded, and that fingerprint is then accepted. This test should still check that the accepted certificate is let through and that a different one is refused.